Two test suites each keep their own copy of a helper that reads the process's rchar count from /proc/self/io. The card photos test has a file-local bytesReadSoFar and the restore test has a private bytesRead. The copies are identical and can drift apart. The count should come from one shared place that every cost-measuring test uses. The tests must measure exactly as they do today.

Right now the card photos test defines a free function, bytesReadSoFar, that opens /proc/self/io and returns the number after "rchar:". It returns -1 if the file does not open or the line is missing. The restore test has a static member, bytesRead, with the same body. readByItsOwnSize uses the count inside a forked run to check that taking a photo reads only about the photo's own size. The restore test uses it to log bytes read around cmdrestore_Click. Two copies of the same parsing is the only problem here. Another test file doing I/O accounting would probably add a third.

The shared ForkedCost header already holds inline helpers for measuring a process, such as statusKb, so I'm putting one inline bytesReadSoFar there. I'm keeping the -1 "kernel does not say" behaviour and documenting it. Both tests then call ForkedCost::bytesReadSoFar. The card photos file already uses ForkedCost::runSaying, so it probably includes the header already. The restore test needs the include added. Callers that subtract two readings still get a meaningless difference when the value is -1, as they do today. No new test is needed. The existing readByItsOwnSize assertions and the restore log should behave exactly as before, and that confirms the move.